Every public accessor on the Kivo cache takes its lock by spelling out the standard mutex type by hand, spread across several source files. The mutex guarding the cache therefore cannot be changed to a different lock type, for example one that helps debugging or checks which thread holds it, without editing dozens of call sites and risking one being missed. The lock type for the cache should be defined once, next to the mutex it guards, and every accessor should follow it. What each accessor does and how it locks must stay exactly as it is today.

Today each public `KivoCache` entry point begins with `std::lock_guard<std::mutex> lock(cacheMutex);` before calling the `*Locked` helpers (`HWModuleLocked`, `ProcDescLocked`, `FEVersionLocked`, `SegmentBufferLocked`, `SegmentDataLocked`) or `Module(...)`. This holds for the named property lookups, including the `NamedLookup` template behind the `KIVO_NAMED_LOOKUP` macro family. It also holds for the filter and stream string getters, stim calibration, the spike and stim conversion factors, the continuous-data readers, the segment and spike readers, and the electrode and module queries. The lock type is written out at every one of these sites. `cacheMutex` itself is declared as a plain `std::mutex`.

That repetition is the problem. `std::lock_guard<std::mutex>` only binds to a `std::mutex`. If the member's type changes, every one of these guards stops compiling, and each has to be edited by hand. The lock's type is really a property of the cache, so it belongs in one place next to the member.

My plan is to add a single named alias for the cache's lock type in the class and declare `cacheMutex` with it. Each guard then becomes `std::lock_guard<CacheMutex>`. As long as the alias still names `std::mutex`, the generated code is identical and no accessor behaves differently. One alternative the code suggests is to drop the template argument and rely on class template argument deduction, writing `std::lock_guard lock(cacheMutex)`. That depends on the language level the project builds with, which I still need to check. It also hides the type from a reader scanning a function. Another option is `decltype(cacheMutex)`, but that is noisier at every site. A named alias keeps the locking visible and ties it explicitly to the member.

There are a few edge cases. `HasStimRes` locks only inside an inner block, so it can release the mutex before scanning `kStimResFrontEndParts`. That scoping has to remain. `ContWindows` takes the lock before its early return on `n == 0`, and that order stays unchanged. The `*Locked` helpers assume the caller already holds the mutex, so the mutex must stay non-recursive unless someone audits that convention on purpose. If the alias later points at a recursive or instrumented type, the nested-call assumptions would need a fresh look, but that is outside this change. `NamedLookup` is a template, so its guard is instantiated once per macro-generated accessor. Changing it in one place covers them all.

Beyond this file, the continuous-data, segment-data and module/electrode/operator source files all need the same substitution, and the class header needs the alias plus the new member declaration. I also need to search the whole project for any other `std::lock_guard<std::mutex>`, `std::unique_lock<std::mutex>` or `std::scoped_lock` that uses `cacheMutex`, for example around packet ingestion or cache reset. A missed one would fail to compile as soon as the alias changes, even though it compiles fine today.

On testing, the main guarantee is that nothing observable changes. The existing accessor tests should pass unchanged. A concurrency test that runs readers such as `GetContData` and `GetSpikesByElec` against the cache-filling path would still exercise the lock correctly. It is also worth temporarily pointing the alias at a different mutex type in a local build. That confirms every site follows the alias and that no stray `std::mutex` guard on `cacheMutex` is left anywhere.